When the application ends while a page call is still being served on a call worker, that call can outlive the plug-in registry it routes through. The registry is destroyed with the app while the worker still holds a raw pointer to it. A call still in flight at exit should keep the plug-ins alive until it returns.

Today BridgeRoutes carries a raw const PluginRegistry pointer, and AppParts owns the registry through a unique_ptr. Once run() returns, the plug-ins are destroyed with the app. A worker still inside a call then reads freed memory. The fix I want is shared ownership: AppParts holds a shared_ptr, and each BridgeRoutes holds a shared_ptr to the const registry, so a call being served keeps the plug-ins until it finishes. I considered joining or draining the workers before tearing the app down, but a call can block on things the loop no longer serves, so holding the registry is sturdier. The app gains a shut_down step after run() for the ending itself. The shell stays usable for late calls. Anything read that late, such as the process clock, must never be destroyed either.

In this test file, BridgeFixture's plugins member becomes a shared_ptr made with make_shared. The constructor and the DeeplyNestedJsonIsRefused test add plug-ins through the pointer, and routes() passes the shared_ptr instead of an address. A test elsewhere should pin down that a main-thread hold dropped on a worker is deleted on the loop's thread.